Tests that run against the demo site can only count its search and detail requests afterward. They cannot watch each request as it arrives or act on it. A test might need to interrupt a run at a chosen page, for example. The demo site should let a test observe each incoming search or detail request while it is being served, before the answer goes out.

Right now ServeSearch and ServeDetail each bump a counter (searchRequests_, detailRequests_), call Delay(), and then answer. All a test gets is totals through SearchRequests() and DetailRequests() once the run is over. For resume and journal tests I want to see each request's target (path plus query) live, and be able to stop or steer the run from there. The cleanest place for this is an optional callback in DemoSiteOptions that takes the request target. It fires on the serving thread after the counter update and before Delay(), so a test can act before any answer is sent.

In ServeDetail the call goes after the ServingCount guard is built, so the peak-concurrency tracking still covers the callback's time. The option stays empty by default and is checked before calling, so existing tests don't change. The callback runs on server threads, so callers have to synchronize whatever it touches. The header also needs <functional>. A test should check that the hook sees every search and detail target in order and fires before the response is sent.